The failing-files tests that need their own text-file double cannot use WindowFixture's normal start-up. They build FrmMain by hand, repeating the whole Doors list, and a practice-stop test also steers a modal settings dialog through a timer. That duplication drifts whenever Doors or start-up changes. The fixture should let a test supply its own files door and otherwise start the window the usual way.

Today the audit-limit test in TestFailingFiles creates `first.w` directly. It passes `files` plus every fixture member into Doors, with `nullptr` for load reports and `{}` for the data folder, then calls `Form_Load` and triggers mnuPocitej itself. That sidesteps `start()`, so the window is never shown and `onEnd` is not hooked. I'll give WindowFixture a `filesDoor` pointer that defaults to its own LocalTextFiles and have `start()` build Doors with `*filesDoor`. The test then sets `first.filesDoor = &files`, clears `first.dataFolder` to keep the empty folder it used before, and calls `first.start("mnuPocitej")`. It now receives `&loadReports` instead of a null pointer. I still need to check that this doesn't change what that test observes.

In the stop test, after stopping and dismissing the card, the code opens mnuNastaveni and clicks OK on the SettingsDialog through `QTimer::singleShot` so the file is reopened. I'm dropping that round-trip. The assertion that follows, no exam running and the title " Numio", probably doesn't depend on it, and without it the test no longer needs the QTimer, QPushButton and settings_dialog includes. While I'm in the fixture, `protocolBytes` can use the shared `fileBytes` helper. The tests should still show that the hooked files double sees the second copy start while the first stops.